When a destination or number in a project has empty rotating slots in between slots that hold text, the sign still shows a blank frame for each of those empty slots. The designer usually does not realize this. The project check currently says nothing about it. It should warn about such gaps in the user's chosen language (Portuguese, Spanish or English). The warning should list which slots are empty and which hold text, say how many blank frames the controller receives, and tell the user to fill the slots from the first one on with no empty slot between them.

The checker walks every slot of a row and notes whether the scan lit anything. That per-slot knowledge is then thrown away, so nothing catches a file that holds a frame for every slot up to the last one with a stream. I will collect the lit slots into a vector while reading them. After the loop I compare the count with row.rotatingTexts. The difference is the number of blank frames. I warn only when warnings are in scope, at least one slot is lit, and the difference is positive. The empty slots are those from 1 to rotatingTexts that are not found in the lit list. A binary search works because slots are pushed in increasing order.

The words belong in CheckTexts, like the other findings, which return a meaning and a remedy through TextoNoIdioma. I need two pieces. SlotGap fills in the empty list, the lit list and the frame count. SlotList turns a sorted vector of slot numbers into readable text. In SlotList, runs of three or more consecutive slots collapse into a range joined by byte 0x96, which is an en dash in Windows-1252. Pairs and single slots stay separate numbers. The parts are joined with commas, and the last join uses the language's word for "and". Keeping the list formatting separate from SlotGap lets the header describe both together and keeps the sentence templates simple. The header also needs <vector>.

Tests should cover the following cases. An empty list gives an empty string. A single slot gives just that number. {4,7} gives "4 and 7". {1,2} stays "1 and 2" rather than becoming a range. {1,2,3,5} gives the range 1–3, then " and 5". In each language, the blank-frame count and both lists should land in the right placeholders.